The CLI can listen to a network stream and analyse it, but it cannot save what arrived. Users want a `capture` command that records the received stream bytes to a file, for example `capture --input <address> --megabytes N -o file`, and stops at a size or time limit. The saved file should match the sent bytes exactly. When nothing arrives, it should fail with a clear error and create no file.

The network analysis loop already receives datagrams and passes their bytes to the health engine through a sink lambda. That sink cuts the last chunk at `limitBytes`, which is derived from `maxPackets` once the packet grid is found. No caller can see those bytes, and there is no way to limit by size. I plan to give `NetAnalysisOptions` a `maxBytes` cap and an `onBytes` callback. The callback receives exactly the bytes fed to the engine after trimming, so a capture built on it gets the same prefix that was analysed. The alternative is a separate receive loop for capture, but that would repeat the timeout and stall handling. When the callback returns false, I mark the run as ended and report a new `SinkFailed` end, with the callback's own error text, for example a failed write.

When both limits are set, `limitBytes` must take the smaller one. The test plays the sample at a high bitrate into an RTP listener with `--megabytes 3`. It then checks that the file equals the first 3 × 1048576 bytes of the sample. It also checks that a silent UDP input with a short timeout exits with code 1, mentions "no datagram arrived", and leaves no output file. That last check probably means the file has to be opened lazily on the first bytes.